Two problems need fixing around the preferences window and the password lock.

First, the code that writes the lock row of table pwd belongs to the preferences window. The password prompt also needs it: when a user unlocks a file whose password is still kept in the earlier readable form, the prompt should store a salted hash instead. Writing the lock row should be a general database operation, not something only preferences can do.

Second, on a first run the start-up month becomes "Todos" even though the user never picked a month. The window should show "Todos" but keep the month empty until the user picks a row.

`PreferencesLock::WriteLockRow` does two things in one transaction. It deletes any old lock row (pcod1 = '1') and, when the lock is on, inserts a new one holding the stored form. If anything fails, the old row stays and the database's error state explains why. The password prompt now needs this same operation to replace a legacy stored form after a correct entry. Copying it would give two writers that could drift apart. Having wDigitaSenha depend on a settings header would be the wrong direction. So I am moving the function into the schema module as `Schema::WriteLockRow`, with the same contract. `PreferencesLock` keeps only `CheckEntry`, and its header comment changes to say where the row is now written. Every caller and test changes to the new name: the preferences button, the password prompt fixture, and the two lock-row tests in this file. Those tests still check that exactly one lock row remains when the lock is on and none when it is off. They also check that other pwd rows are untouched, that an INSERT or DELETE failure leaves the old row and the error message in place, and that no transaction is left open.

The start-up month fault is in `CarregaMes`. It clears `filling_` before calling `setListIndex`, so selecting the saved row probably reaches the change handler as if the user had picked it. On a first run that stores "Todos". Clearing `filling_` only after the index is set keeps the displayed choice from being written. The month then stays as it was read until the user picks another row.

The start-up month test should now expect `App::MesInicial` to be empty on a first run instead of "Todos". The rest of that test should still show that choices the user does make survive a restart. I am also making the save button return early when `App::refusesWrites()` is true, so it does not try to write the lock row then.